The `dump` command's output is hard to read and hard to consume. In the text table, fields come out in the layout's own order, so the SECTION column may jump back and forth. With `--json`, every field lands in one flat `fields` object that says nothing about which section it belongs to. The section table sits inside `header` under a terse `k` key. `dump` also still parses its arguments by hand, unlike the commands being moved to declared options, and its help is a single line.

I want:
- fields grouped section by section in both the text and the JSON output;
- the section table as its own top-level `sectionTable` entry, keyed by `section`;
- a full help text that documents the JSON shape.

Today `RunDump` gets `--json` through `JsonOption(args)`, takes the positionals and calls `args.Finish()` itself, then checks that exactly one file was given. Other commands such as `write`, `diff` and `preview` are moving to declared options. `diff` asks `args.IsSet("json")`, and `write` and `preview` get their files through `Files(args, n, message)`. Their registration carries a long description, an option list and positional descriptions. `dump` should follow the same pattern. I still need to confirm that `Files` finishes the arguments and throws a `TUsageError` with the message I pass, as the hand-written check did. Otherwise the exit code for a wrong file count could change.

The ordering problem comes from iterating `MKLayout::Fields()` once, in declaration order. That order is probably not sorted by `f.section`. The text table's SECTION column then follows whatever order the layout uses, and the JSON `fields` object loses the section entirely. A field name also reads ambiguously without its section. I could stable-sort a copy of the field list by section. Instead I will loop `k` from 1 to `MKLayout::SectionCount` and keep the fields whose `section` equals `k`. The nested pass costs almost nothing for a few hundred fields, and it keeps declaration order within each section. It also gives the JSON builder and the text table the same shape without a second data structure.

For JSON, the section table becomes a top-level `sectionTable` array of objects with `section`, `address` and `length`. `header` keeps only `sectionCount` and `variant`. A new `sections` array holds one object per section number, each with `section` and a `fields` object of name to value. This breaks the old schema. Anything reading `header.sections`, the `k` key or the flat `fields` object needs updating. I should search scripts and tests for those keys.

There are two edge cases:
- A section with no named fields still gets an entry with an empty `fields` object. That keeps the array indexable by section number, which I prefer.
- A field whose `section` lies outside 1..`SectionCount` would silently drop out of both outputs. `Held` elsewhere indexes `Header.sections[f.section]`, so fields are probably always in range. I will still check the layout. I also need to check that `SectionCount` is eleven, because the help text says "eleven sections".

The registration gets:
- the usage `[OPTIONS] FILE`;
- a description of what is printed and in which order, noting that plain byte arrays appear in hex;
- a paragraph that spells out the JSON shape;
- `{kJsonOption}` as its option list;
- a description of `FILE`.

The per-field text logic stays as it is. Bytes fields other than `ServiceNames` go through `BytesText`, and everything else goes through `Text(FieldValue(...))`.

Tests should pin down these behaviours:
- The JSON has exactly the top-level keys `modelCode`, `modelName`, `imageSize`, `header`, `sectionTable` and `sections`.
- `sections` runs from 1 to `SectionCount` in order, and every field from `MKLayout::Fields()` appears exactly once, under its own section.
- `sectionTable` rows use `section` rather than `k`.
- In the text output, the SECTION column of the field table never decreases.
- Zero or two files give a usage error with "one settings file expected".
- `--json` is still accepted.